The test that makes a keyed Paradox table refuse a change writes out, inline, how to append a row, delete the second row or edit it. Other tests need the same three changes on other tables, fields and values. That code should live once in the shared test fixtures, so every refusal test changes the table the same way.

Right now the keyed Paradox test opens "people", calls Next() and then branches on action. For 0 it appends a row with id 4, for 1 it deletes the current row, and otherwise it edits id to 7 and posts. That relies on Open() leaving the cursor on the first row. I'll move this into an inline helper in the fixtures header. It takes the dataset, the action, the field name and the value, so a test on another table and field can call it. I'll keep the 0/1/2 encoding because callers already loop over the action. The helper calls First() before Next(), so it doesn't depend on where the caller left the cursor. The value is ignored for a delete.

The header needs the dataset include so it compiles by itself. The keyed test becomes a single call that passes "id", with 4 for an append and 7 otherwise. It must still fail with "is a keyed Paradox table" and leave the file's bytes unchanged. That is what the test checks after the refactor.